Every place that writes a file handles the temporary-file-and-replace save on its own, each with its own checks and its own wording of the failure message. The export of species indicator values has a private helper for this. Saving should work the same everywhere, with one consistent error message, so that a failed save never leaves a half-written file.

In this exports file, `ExportSpeciesIndicatorValues` encodes its text as Windows-1252 (or Latin-1 when that codec is missing) and passes it to a local `WriteFileAtomically`. That helper opens a `QSaveFile`, writes, commits, and throws `EKorvalenError` with "'%1' kan niet worden opgeslagen: %2". It uses the raw path, not the native-separator form. The project file, delimited text, workbook, HTTP download and general helpers each repeat the same `QSaveFile` sequence, and their messages differ slightly.

I'm moving all of them onto one shared saver, `TSafeSave`. Here that means a static `SaveBytes(path, bytes)` call, so the helper and the `QSaveFile` include can go. I'm not keeping a thin wrapper in this file, because that would leave one more copy of the error wording. The encoding choice stays exactly as it is. A test should show that a write to an unwritable location throws `EKorvalenError` and leaves any existing target file unchanged. It should also check that a successful export still produces Windows-1252 bytes.